The Qt calendar widget cannot be driven from the keyboard in any way that code outside it can follow. Users need to move through days with the keys, and Enter should act on the day the keys have reached, the same way a double click does. Applications embedding the widget need to read and set that keyboard day through a normal Qt property, and to be told when it moves. Setting it should page the view to the day when needed and should not change the selection. This matters for accessibility and for keyboard-only users of forms built on the widget.

The widget wraps a core calendar control and exposes its state as Qt properties. After each change, NotifyChanges compares every property against the values in notified_ and fires the NOTIFY signals that differ. It also fires currentPageChanged when yearShown_ or monthShown_ moves. selectedDate is skipped in that loop because selectionChanged comes from the selection's own batches. The core control is gaining a focus day with FocusDate, SetFocusDate, keyboard handling and a day-activate event. The Qt layer has no way to see that day, so the property interface is missing a piece.

I am adding a focusDate property with READ focusDate, WRITE setFocusDate and NOTIFY focusDateChanged(QDate), plus a focusTold_ member. focusDateChanged carries the day, like currentPageChanged carries the page, so it cannot be invoked with no arguments from the generic loop. The clean fix is to treat it like the page: skip its notify index in the loop by looking up "focusDateChanged(QDate)" next to "selectionChanged()", record focusTold_ on the first baseline pass, compare after the property values are taken, and emit it last. The value has to be captured before any signal goes out, following the existing rule, because a slot may change the widget again and that change gets its own NotifyChanges.

setFocusDate converts the date with FromQDate. It returns early for a date that will not convert, passes the serial to the core, then calls NotifyChanges. That way a page jump caused by the move also reports currentPageChanged. The core clamps the day to the calendar and the date range, so the day reported back may differ from the one asked for, and the signal has to report what focusDate() reads. I document that setFocusDate selects nothing, and that activated now also fires for Enter on the focus day. That Enter path still needs wiring from the core's SetOnDayActivate, and focus changes made by keys or mouse presses have to reach NotifyChanges through SetOnFocusDateChange. I need to check where those handlers are hooked up.

Tests should pin down these cases. Setting a focus day in a month no panel shows pages the view, fires currentPageChanged before focusDateChanged, and leaves the selection untouched. Setting the same day again emits nothing. A day outside the range clamps, and the signal reports the clamped day. An invalid QDate does nothing. Arrow keys move the day and emit the signal once per move, and Enter emits activated with that day. The focus and keyboard functions the simulated platform is gaining can drive the key tests.